Three multi-line boolean return expressions in MediaShellOpen begin their continuation lines with the logical operator. This breaks from the wrapping style the project expects, where a wrapped binary operator stays at the end of the line it continues. These are isWebLink, mayOpenFile and mayOpenLink. They should follow that convention, with no change in behaviour, so that formatting checks and reviews stay quiet.

Right now isWebLink, mayOpenFile and mayOpenLink each return a boolean expression split across two lines, and in all three the second line starts with "&&" or "||". The logic itself is fine. isWebLink checks a case-insensitive "http://" or "https://" prefix on the trimmed text. mayOpenFile rejects a file whose MIME type, found by extension or by content, counts as runnable. mayOpenLink requires a valid URL with a non-empty host and an http or https scheme. The only issue is where the operator sits.

I'll move each operator to the end of the first line and keep the continuation indented under the start of the expression. The operands stay exactly the same, in the same order and grouping. The parenthesised scheme check in mayOpenLink stays intact, so precedence and short-circuit order are unchanged. Any further lines that break this way probably come from the formatter's break-before-binary-operators setting. Running the project's formatter config over the file would catch them, rather than me hunting by hand. No new tests are needed because behaviour doesn't change. The existing tests for link detection and the runnable-file rejection should still pass as they are, and they are what confirm this is purely cosmetic.